The switch-mode names ("Recent", "Number", "Gesture", "Search") that the action dispatcher passes to the outline's actions each time it shows a switcher are private string constants in the dispatcher's source file. The outline actions header documents the same names in a comment, and it also lists "Sidebar", which the dispatcher has no constant for. So two places spell the same strings independently, and other callers can't share them. These names are reported with every activation and counted per mode, so a typo anywhere would split or lose counts. There should be one shared, authoritative set of mode names that every caller uses.

Today the dispatcher defines four file-local constants: kSwitchModeRecent, kSwitchModeNumber, kSwitchModeGesture and kSwitchModeSearch. It passes one of them to outline->actions()->setSwitchMode in showSwitcher, showNumberSwitcher, showGestureSwitcher and showSearchWithCharacters. The only other record of these names is the comment on setSwitchMode in the outline actions header, which also lists "Sidebar". Nothing ties the strings in the two places together, and "Sidebar" has no constant at all. Whoever sets the sidebar mode probably types the literal by hand, though I still need to check that.

The fix is to move the names into the outline actions header, since it owns setSwitchMode and the meaning of a mode. There they become inline constexpr const char* values: WFSwitchModeRecent, WFSwitchModeNumber, WFSwitchModeGesture, WFSwitchModeSearch and WFSwitchModeSidebar, with a comment saying they describe how an activation came about. The dispatcher then drops its local copies and uses the shared ones. The header already defines WFOutlineControllerDidCancelNotification as an inline constexpr char array, so it would move to const char* to match these. I could instead keep the constants in the dispatcher and export them, but the dispatcher is only one caller, and the sidebar path would then depend on it for no reason.

The header is changing alongside this work. setSwitchMode now takes a std::optional<std::string>, so it needs <optional>, and the stub implementation gets the same signature. Passing a const char* still converts cleanly to the optional, so the four call sites only need the new names. Presumably an empty optional means "no mode". I should check how the real implementation reports that case, and whether any caller relies on clearing the mode.

The string values must stay exactly the same, because they are reported and counted per mode, and existing counts should not break. A test should show that each of the four dispatcher entry points sets the expected mode string on the outline actions. It should also pin each WFSwitchMode constant to its literal value, so a later rename cannot silently change the reported data.